The start-up benchmark for the reminders manager gives one figure: the time to the main window over a populated store, set against getReminders over that store. It cannot tell how much of that time is the fixed cost of launching a process and building a window, and how much is the pages reading the store. The measurement may also be slowing the manager down. It polls the window list very often, and that can compete for the same wineserver. We want a baseline taken over an empty store, so the two costs can be separated. We also want measurement that disturbs the program less.

Right now openManager starts the process and polls EnumWindows with Sleep(1) until findMainWindow reports the main window, the process exits, or OPEN_TIMEOUT_S runs out. Only after the window turns up does it call WaitForInputIdle with a 5000 ms limit, and then it reads the memory counters. The comment calls the millisecond polling harmless noise. I doubt that. Each EnumWindows call goes through the wineserver, and the manager reads the store through that same server, so tight polling probably inflates the very start-up it is timing.

My plan is to call WaitForInputIdle first, bounded by OPEN_TIMEOUT_S. The program goes idle once its window exists and its message loop is waiting, so by then the window should already be there. The loop then usually finds it on the first pass. I still keep the loop as a fallback, and I raise its sleep to 20 ms because it should rarely run. I prefer this to a hook or a longer fixed sleep: it lets the system say when the program is ready, and it does not coarsen the timing. One edge case is that WaitForInputIdle can return early with a failure, for example if the process has no message queue. The loop still covers that, along with an early exit and the timeout. The memory read now follows the idle wait rather than coming after a second one.

In main I add a second series of ROUNDS launches over an empty store. I use populateCustomReminders with zero items and recreate the default group with createGroup, so the manager has the minimal store it expects. openManager overwrites memory on every call, so I copy the full-store counters into their own variable before the empty runs. The report then gives the empty start-up, the extra time the pages add beyond getReminders and the fixed start (open minus empty minus store), a ratio against store plus empty, and the working set for both stores.

The pages themselves change too. reloadReminders and reloadXReminders turn tree redraw off while inserting and back on afterwards, then invalidate, so the tree is laid out once rather than once per item. That is the cost this benchmark should now make visible.